Today the results tool throws out every record as soon as the teacher edits one word in the question file: each record is flagged "тест шёл по другому файлу вопросов" and the whole question analysis is lost. Records written by the newer test program (format 2) carry enough per-question information to do better. For them, unchanged questions should keep their figures, and a changed question should be reported rather than counted. A grade set by a rule the tool does not know should be left as it stands and marked with that rule. Format 1 records should behave exactly as before.

At present JudgeFile compares only the record's questionSha256 with the key's sha256. Any difference adds an OtherQuestions finding, and the record never reaches the analysis. When the hash matches, it checks the recorded right options against the key over the first ShownQuestions positions. For an unfinished record, ShownQuestions guesses that count from the last answer with a non-zero right or chosen value. Then it recomputes the score, and recomputes the grade with GradeOf. Any mismatch is flagged as a hand edit. Editing a single question therefore wipes out the analysis of a whole class, and a record graded by some later rule would be reported as tampered.

Format 2 records carry a digest and a shown flag for each answer, plus a gradingRule. I plan to decide sameness per question. A format 2 question counts as the teacher's if it was shown and either the whole file matches or its digest equals the key's non-empty digest for that position. Shown-but-different questions go into changedQuestions. Format 1 keeps the old rule, meaning sameQuestion holds only when the whole file matches, and it still gets the OtherQuestions finding. I prefer this over simply relaxing the hash check for everyone, because format 1 records have no digests to compare. The edited-answers check then runs only over questions marked same. ShownQuestions for format 2 should trust the shown flags instead of guessing from answers. A test broken off with the fourth question on screen but unanswered then counts four shown.

Grading: ruleKnown is set when gradingRule equals kGradingRuleVersion. Only then are the score and grade re-derived and possibly flagged. Otherwise the grade stands. The student and test tables append " по правилам N" to it, through a small helper next to Signed. The analysis probably needs to leave such entries out entirely, since their grade doesn't follow our rule.

QuestionFigures.tests now means tests that answered the question as the teacher's file has it. A new changedIn counts finished tests that showed an older version. Analysis.tests counts finished tests with at least one matching question. AnalysisText adds a "Тестов" column only when some row's count differs from the total. It also adds a line such as "Вопрос 5 изменён после 10 законченных тестов: в его строке они не считаются." AnalyseQuestions itself still needs a look so that it uses sameQuestion per question instead of the file-level flag.

Edge cases: an empty digest in the key must never match, so the check guards against it. A record with the same hash but format 2 still needs the shown flag, or unshown questions would count. Unfinished format 2 records must not inflate changedIn, because that field is about finished tests.

The tests should pin this down. One writes ten format 2 records against the original file, then edits question 5's heading. It checks that digest 4 differs and digest 3 doesn't. It checks that the fourteen other questions keep their test counts, right answers and discrimination exactly as under the old key. It checks that question 5 has zero tests and changedIn of 10, and that the tool exits 0 with "Замечаний нет", the change line and the extra column. It then adds a format 1 record from the old file and expects status 1 with the old finding. A second test covers a broken-off format 2 record, expecting four shown and score 3. It also covers a later-rule record whose grade 4 appears as "4 по правилам 2" without remarks, and checks that the analysis counts zero tests.